Constants across the codebase are named inconsistently. Some use plain lowercase or PascalCase names, such as `blanks` inside `GeneralPanelNumber`, while the project convention uses a `k` prefix. They should all follow that convention so readers can tell constants from variables at a glance. Behaviour must stay exactly the same.

In `GeneralPanelNumber`, the trimming set " \t\r\n" is a `constexpr std::string_view` named `blanks`. It is used twice: once in `find_first_not_of` to locate the first non-blank character, and once in `find_last_not_of` to cut the trailing blanks before the sign handling starts. Nothing about the logic is wrong. The name just reads like an ordinary local, unlike the `k`-prefixed constants elsewhere. I'll rename it to `kBlanks` and update both uses. The empty-input early return and the substr arithmetic stay as they are.

The same rename has to happen wherever this pattern recurs: the other `Trim` helpers, `SCPITrim`, the integer limit in `SCPIParseInteger`, the frequency scale table, the prefix in `NodeNumber`, the ping text, the dialog's IDs and address characters, and the `TypeTag` statics. Renaming `TypeTag` to `kTypeTag` means every template or caller reading `T::TypeTag` probably needs updating too, so I'll grep for it. No test should change. The existing trimming and parsing tests just need to keep passing.